When someone mistypes their login password at the unlock confirmation for a stored document passphrase, the outcome looks the same as cancelling. They are then asked for the document passphrase with no word on why. A wrong password should be told apart from a cancel so the user hears that it was not accepted.

Today PamUserPresence::confirm returns a bool. It is false both when the passphrase prompt gives no answer and when checkPassword rejects what was typed. So PassphraseStore::read cannot tell a dismissed prompt from a wrong login password, and callers like the encrypted-document open flow fall back to the plain passphrase prompt either way. I want confirm to return a three-way UserPresence::Answer: cancelled when PassphrasePrompt::shared().ask gives nothing, confirmed when the password checks out, and refused when it doesn't. Squeezing a second bool out through an out-parameter would also work, but the interface already exists, and an enum lets every caller handle each case in a switch.

That means the UserPresence interface, the fake presence in the tests, and PassphraseStore::read change too. Read now reports a presenceRefused failure apart from keyring failures, and the open flow probably puts the "not accepted" text into the passphrase prompt. Tests should check that each answer gives the right read result and failure, and that refused changes the prompt's informative text.